When a tag write fails, the host gets only a bare error code such as ENGINE_ERR_OPEN. It cannot tell the user why the file could not be written. The system's reason for the failure should be kept, so the host can show it through engineGetSystemErrorText. Each new write should clear the reason left by an earlier failure.

Today rewriteFile folds two cases into one ENGINE_ERR_OPEN return: a null or empty path, and a failed file.open in ReadWrite mode. Nothing keeps the OS reason for the open failure, so a host sees only the code. I want to split those cases. Only the real open failure calls platform::recordLastSystemError with a short description of the step, "opening the file for writing". An empty path has no system error behind it, so recording one there would report something stale or meaningless.

I also call platform::clearOsError at the start of rewriteFile. A successful rewrite then leaves no leftover reason from a previous failure. The FileRewrite steps (creating the temp file, writing it, replacing) need to record their own reasons too. The in-place ID3v1 path does its own clearing and recording, since it never reaches rewriteFile. A test should open a directory as the path, check that the error kind is set and that api is "opening the file for writing", and then check that a following successful write resets the kind to None.